Failures from the read-element-status command report their origin through `__FILE__`, which depends on where the tree is built, and through a hand-written 64-bit code. I want a stable source name in the report and the same error code as now, since existing logs and support lookups rely on that code.

Today kInvalidReplySite is written out as a literal: code 0x60D063190E44B933, `__FILE__`, "GetElementStatus", line 228. The code is kept by hand, and the file part varies with the build path. Other units do the same thing in different ways: some use a kSiteBase with OR, the mode sense pair uses plus-line. I will move every unit to one shared helper header. Each unit declares a fixed name plus a high and a low half, and each site is derived from that unit, a function name and a line. Here the unit is "enterprise/rsm/scsi/impl/commands/read_element_status" with halves 0x60D06319 and 0x0E44B84F.

As I read the pattern in the other units, the code is the high half followed by the low half plus the line. 0x0E44B84F plus 228 gives back 0x0E44B933 with no carry, so the published code stays the same. I prefer this to patching only `__FILE__`, because it ties every code to its line in one rule. A test should check that the site still yields 0x60D063190E44B933, "GetElementStatus" and 228, and that the file field is the unit name. That test should also cover the helper's arithmetic, including any carry out of the low half.